Every call the hostile host makes into the plug-in goes through `into`, and each call site passes a short label such as "effClose", "setParameter" or "message loop". That label is never used. The crash and hang reporters are told what is happening through the description set by `describe`, so the labels are dead text that looks meaningful and can drift from the truth. Please remove the unused label from `into` and all its callers so the code says only what it uses. Also fix the comment above `opaqueRecord`, which describes its room as zero-filled.

`HostileHost::into` is a template that takes a `const char*` and a callable. In its definition the first parameter has no name, so it can't be read. The body calls `enterCall(options.seed, callsMade, description.c_str())`, then runs the callable. What the reporters see comes from `description`, the text set by `describe` just before each call. The string passed as the first argument goes nowhere.

Every call site still writes one: "VSTPluginMain" in `open`, "effClose" in `close`, "second instance", "dispatcher", "effProcessEvents", the three process variants, "setParameter" and "getParameter", the two "effGetChunk" calls and "effSetChunk" in `chunkCall`, and "DestroyWindow", "CreateWindow" and "message loop" in `windowCall`. A reader would reasonably think these labels end up in a crash report. They don't, and if a call site were later changed carelessly the label could name the wrong thing with no effect at all. That is misleading.

I could instead wire the label through to `enterCall` as a short tag alongside the description. But the description already carries more than the label does: the opcode, index, value, frame count and pointer states. Adding a second channel would mean changing `enterCall` and the reporters for information that is already there. Naming the parameter and ignoring it is no better than leaving it unnamed. So I'll drop the parameter. `into` becomes a template over the callable alone, and every call passes just the lambda.

The declaration in the class must change with the definition, from `into(const char* what, Call&& call)` to `into(Call&& call)`. Its comment says the reporters are told "what it is". That is still true through the description, so the comment can stay. Because `into` is a private member template, every caller should be in this file. A leftover two-argument call would fail to compile rather than misbehave, so the compiler will find any I miss. The lambdas capture by reference and stay exactly as they are, so nothing inside the calls changes.

One thing to be careful about is that no call site relied on the label standing in for a missing `describe`. In `open` and `close` I should check that a description is set before the call, since those sites show no `describe` nearby. But the label was never read even before this, so removing it can't make the reported text worse. Separately, the comment on `opaqueRecord` says the records it hands out are zero-filled room the plug-in must not write. I don't believe the filling is zeros, so the comment should just say "filled room". I should look at how the arena fills these records to confirm that before rewording.

Behaviour should not change, so existing tests should pass unchanged. What a test should pin down is that a crash or hang inside a call still reports the seed, the call count and the description text from `describe`, for example for an `effGetChunk` or a `processReplacing` block. That shows the reporters never depended on the removed labels. A build with warnings enabled is also worth a look, to make sure nothing now warns about unused lambdas or parameters.